Loading a plan currently creates an empty "UserData" property on every control, even the many that never had user data. That wastes work and memory during load and can leave controls carrying data they were never given. Checking for a "RefArea" entry on load should leave controls without user data untouched.

When a control finishes loading, `TDrawingCache::OnPanelNotify` gets `fnLoaded` and calls `UserDataOf`. That goes through `Props().ByName("UserData")`, which probably makes the property if it is missing. The only purpose is to hide controls whose user data has a non-empty "RefArea". Every control in the plan hits this path, so each one comes out with a user-data property, even though most never had one. `UserDataOf` is likely still right for callers that want to write data, so I won't touch it.

Instead I'll add a read-only lookup. It walks `props.Count()`, compares `Names(i)` with "UserData", and uses `PropIfMade(i)`. I'm assuming `PropIfMade` returns null when the property was never created; I still need to check that. If the property is absent or not made, the lookup returns nullptr, and the existing null check then skips the control. A test should load a plan and check two things: controls without data still have no user-data property made, and controls with a "RefArea" are still hidden.